When a teacher edits a class list by hand and puts a title line at the top, such as "2024 Klasse 4d", the pupil dialog should not offer that list for adding a pupil. Instead its message should quote the offending line and say that it begins with a number of more than two digits, so the teacher knows which line to mend.

Pupil lines in a class list are a two‑digit number and a name, like "01 Anna". Blank or whitespace‑only lines are already passed over, as the 2A list shows, and a full list already gets its own message ("keine Nummer mehr frei"). A line led by a longer number, such as a year in a title, is neither a pupil nor something to skip. Read as a pupil number it would be wrong, and a bare refusal would leave the teacher hunting through the file. So I want the check that reads a list's lines to spot a leading number of more than two digits and report that exact line, quoted with the German „…“ marks, in the caption of meldung.

I will not quietly drop such lines the way blanks are dropped. A stray number means the file was mistyped, and skipping it could hide a pupil or a clash of numbers. In the existing TForm34 test I add a list 4D.TXT whose first line is "2024 Klasse 4d" and whose second is "01 Anna". After Button2, choosing 4D in ListBox1 must keep Nameneingabe hidden. The caption must contain the sentence naming the line, printed on failure, and showsWhole must hold, since a quoted line makes the message longer.